Tests of the editor's interactive behaviour (modal prompts, the Run loop, the messages shown in each frame) cannot currently be driven frame by frame. We need a test world that feeds scripted key input per frame, records the message lines each frame displays, and always terminates instead of hanging.

Right now the test header only offers TestWorld, which constructs a World with or without a document name. Modal loops and Run read key[] and redraw through Render, so a test that wants to press keys mid-loop has nowhere to hook in. I also have no record of what text->lines showed between frames. Injecting input from outside the loop isn't an option, because the loop owns control until it exits. Render is the natural per-frame hook, so I'll subclass TestWorld and override Render. The override runs steps[frames] to set keys for the next frame, snapshots text->lines into shownLines, and then calls World::Render. This needs Render to be virtual in World, which I still need to confirm.

The key edge case is a script that runs out before the loop ends. In that case I release all keys, hold Shift+ESC, and set overran. That guarantees termination, and tests can assert overran is false to catch a script that is too short. The helper implementation needs overlay.h for text. The header needs functional and vector.